Resizing 3-channel (RGB) pictures with the bilinear and bicubic filters is noticeably slower than it should be. Both run purely scalar, per byte, even on machines with vector units. The 2:1 bilinear downscale, which is very common for thumbnails, also goes through the general path. RGB resizes should be faster on hardware that supports it, and the exact-half bilinear case should be fast everywhere. The output must stay byte-for-byte identical to what the scalar code produces today, so cached results and existing reference images remain valid. Other channel counts keep working as they do now.

Today ResizeBilinear places each output column and row with a local lambda. It filters each needed source row horizontally into 16-bit sums of the form a*(256-f)+b*f, then blends two such rows vertically into the destination. ResizeBicubic converts a source row to doubles, runs a four-tap horizontal filter into one of four row slots packed n doubles apart, and combines four slots per output row with a clamped, truncating loop. Both loops run scalar and per channel, even bicubic's case for three bytes per pixel, and that is where RGB time goes.

The bilinear result per channel is one integer expression, the sum of p*wx*wy over the four pixels plus 32768, shifted right by 16. No rounding happens in between, so I can blend rows first or columns first and get the same bytes. I will pick whichever order does less work. When shrinking in height, I blend the two source rows over contiguous bytes (BlendRowsU8) and then gather per output pixel (BlendPixelsU16). Otherwise I blend each source row across once, cache it in one of two slots keyed by r&1, and blend slots vertically. The first order wastes no horizontal work on rows that are later discarded. The second order reuses one horizontal pass for many output rows. The placement lambda becomes a free PlaceLinear so both paths share it exactly.

The exact half is a special case. With sw == 2*dw and sh == 2*dh, PlaceLinear gives pos = 2i+0.5, so f is 128 and the second index is 2i+1, a whole 2×2 block. Then (128*128*sum + 32768) >> 16 equals (sum + 2) >> 2. That is what the halving row routine (HalveRgbRow) should compute, though I still need to confirm its rounding matches. It needs no scratch at all and no vector gate.

Edge handling is the main risk. The vector steps read 8 bytes, or 8 u16 values, from each pixel start. At the right and bottom edges the clamped position gives f = 0, so the pixel after it only ever gets weight zero. It still must be readable, though. In the shrinking path I pad the blended row with 8 zeroed entries. The gather writes into a scratch buffer one byte wider than the output, and I copy into the destination, so dst is never overrun. In the growing path I compute how many leading pixels have at+8 within n, since at[] only increases. The remaining pixels take a scalar tail, and that tail reuses the same pixel when no next one exists. For bicubic, CubicPixels reads and writes one double past three channels. So I widen the row stride to n+1 and allocate line one double longer, zeroing the extra slot so that lane never holds garbage such as NaN. I still need to check that CubicRows writes exactly n bytes into d, since d has no slack.

The vector paths sit behind bpp == 3 and VectorKernelsOn(), probably a runtime CPU and configuration switch. Every other pixel size keeps the existing loops. The simd, kernels and halve headers need to provide these routines with the semantics assumed here. The 16-bit intermediates fit because 255*256 is below 65536.

Tests should compare the vector and scalar outputs byte for byte, with the switch toggled, over many sizes. They should cover shrinking and growing on each axis independently, widths and heights of 1 and 2, odd sizes, and sizes where the last few pixels fall into the scalar tail. They should also check exact halves against the general formula, and non-tight srcRowBytes and dstRowBytes to confirm nothing is written past a row.